If the card window stays open across midnight into a new month, the month change still runs. It shifts every card by a month and leaves another employee's card in the buffer. The window then keeps acting on rows that no longer mean the same days. Applying corrections (Ctrl+T), showing on the board only (F5), or simply closing can write stale edits into the wrong card, the board or the correction log. Once the month has turned, nothing from that opening should be written. The user should be told the correction can't be made and asked to reopen the time card.

Right now the correction object is set up at opening from whatever card is in the buffer, and afterwards it trusts that buffer. Kosin walks the grid rows and writes them into s_.card. HyojiDake reads the employee number from the buffer and updates the board. Close sends blue or purple changes back to the log as requests and saves the card. The midnight timer runs during modal windows, so MonthChange can move every card by a month and leave another employee's card loaded. After that, each of these paths would write the grid's old meaning into another month's card, or into another person's.

My fix is to record the employee number and the calendar's firstDay when the window opens. A validity check then confirms the opening is still open, the first day is unchanged, and the buffer can hold that employee's card again through s_.card.Ensure. A check on the month alone would not be enough, because the buffer must also be reloaded with our card before anything is written. Kosin and HyojiDake simply do nothing when the check fails. Close only marks the opening ended and returns an empty result, with no log requests and no save.

The window needs to tell the user why. In ActKosin I show the message before the confirmation question, so nothing is asked and nothing is applied, and the window stays open. In done, when the opening is still open but no longer valid, I leave the editor, show the same message and close the correction, which writes nothing. After that, the normal close path sees it is no longer open. The F5 path goes through HyojiDake and then accept, so the message comes from done; it does not need its own message.

The test should run both the Admin mode with Ctrl+T then F4 and the Inquiry mode with F5. In each it opens a card, types 08:30 on today's row, moves the date to April 1st 2012, and runs MonthChange so that employee 106 ends up in the buffer. It then checks the exact message text, that the window is hidden, that the on-disk cards for 105 and 106 are byte-identical to before, that board cell [0][1] is zero, and that no corrections were logged.